SigDB::Load and several other fallible helpers report failure through an optional error string. Elsewhere the code already uses a status type and a Result type. Callers therefore mix two conventions, and failures read backwards in tests (ASSERT_FALSE meaning success). Load should report success or failure the same way the rest of the code does.

Today SigDB::Load returns an Err. On success that is std::nullopt. When base::listDir fails, it is the listing's error string, and the previous tables are kept. Callers have to remember that a present value means failure. Scanner::ReloadDB wraps this in a pair of counts and error, which lets a caller read counts after a failed reload. Other helpers already return Status, including base::writeFileWhole. GenerateNow returns Result. So I'll make Load return Status: Status::Fail carrying the listing error, and Status::Ok at the end. The semantics stay as they are: the directory error is passed through and the old tables stay in place.

The header declaration changes with it, and its comment stays as it is. Scanner::ReloadDB becomes Result<DBCounts>, failing with the load's Status before any counts are read. I'll convert CheckHotspotPatterns, writeReportFile, the SMTP submit and their call sites in the same sweep. The tests should assert that Load().ok() is true for good loads. They should also cover a missing directory, and a directory removed after a successful load, checking that ok() is false while the previous counts and matches survive.